Two places decide which rows of a JPEG coefficient array can go back to the system once the output pass is done with them: the prefault helper and the split-scan decoder. Each has its own copy of that rule, and the copies disagree about how far behind the output pass it is safe to release. Both should follow one rule that keeps back every row the output pass may still read.

`JpegPrefault::ReleaseDone` keeps three iMCU rows back, because the output pass reads the row it is on and, when smoothing the blocks of an incomplete progressive file, up to two rows before it. It releases only once at least 1 MB of rows has gathered past what it released before, and it clamps to the array's row count. `JpegScanSplit::ReleaseDone` repeats this but keeps back only one row (`output_iMCU_row - 1`), on the grounds that blocks are not smoothed there. I don't want to depend on that claim. If smoothing can run on a split decode, the split path would hand back pages the output pass still reads. The 1 MB step is also written out twice. I'll move the rule into one inline function in the shared client header, `RowsToRelease`. It takes the cinfo, the component, the row count, the row size and the rows released so far, and returns the new release point, or the old one if nothing should go yet. Both callers then just skip when the result is unchanged.

The edge cases live in the helper. Nothing goes while `output_iMCU_row <= 3`. The result is clamped to `rows`, and it scales by each component's `v_samp_factor`. The split array also stores `rows` alongside `rowPointers`, which holds one pointer per block row, so I'll drop the field and use `rowPointers.size()` in `AccessHook`'s bounds check as well. A test should check that no rows are released before iMCU row 4, that releases come only in steps of at least 1 MB, that the result never passes the array's length, and that the split path now stays three rows behind.